When the worker copies a run of files, every copy resolves the target folder's full path twice: once when it creates the unnamed file and once when it links that file under its name. A walk usually fills one folder at a time, so the host repeats the same directory lookups for every file. Copies into a single folder should cost one name lookup each, not a whole path walk. That matters for deep trees and for runs of many small files.

Right now `Copy` opens an O_TMPFILE in `job.dir` relative to AT_FDCWD. It fills that file, then builds "dir/name" into a string and passes it to `changes::LinkUnnamed`. That function links by path relative to AT_FDCWD, and falls back to /proc/self/fd when needed. So each file resolves the whole directory path twice. The worker loop calls `Copy` once for each job in a run, until one fails. Consecutive jobs share `job.dir` most of the time.

My plan is to keep an O_PATH|O_DIRECTORY descriptor to the folder, along with the path it was opened for, in a small struct. The run loop creates that struct once per run, so a new run always opens the folder fresh instead of trusting a descriptor held across the unlock. When `job.dir` changes, I reopen it. If the open fails, I clear the stored path and return false, which hands the job back like any other failure. The tmpfile is then opened as "." under that descriptor. The link helper becomes `LinkUnnamedAt(fd, dirfd, name)`, and both the direct AT_EMPTY_PATH link and the /proc fallback are aimed at dirfd. `NameUnnamed` keeps its behaviour by passing AT_FDCWD with the full path.

I could cache the descriptor on the Worker itself, but that would outlive renames made between runs. I'd rather reopen once per run. A test should count host open calls across a run of several files in one folder and expect one directory open plus one tmpfile open per file. It should also check that a run spanning two folders reopens the directory, and that a failed directory open returns the job.